A server connection can report devices without end, and the registry keeps every one. Memory grows without limit, and every device report takes longer because each look-up scans the whole list of that connection's devices. Each server's device list should have a fixed cap that sits far above anything a real server reports. Reports of new devices beyond the cap should be dropped, with one error logged per connection rather than one per report. Look-ups by address should stay fast and correct. Devices already listed should still update and leave normally.

Today `ConnectionState::findDevice` and `findDeviceByAddress` walk the `devices` vector linearly. `applyDeviceEvent` does the same with a `find_if` that matches address and connection id, then erases, overwrites or appends. Nothing limits the size of that vector. A misbehaving or hostile server that keeps reporting new addresses makes the list grow forever, and each new report costs time proportional to the list. Both problems hit a user whose server floods.

I plan to replace the bare vector with a small `DeviceList` that keeps the vector, so listed order (order of first report) stays as it is. Next to the vector it holds an `unordered_map` from address to position. Inside one record every device has the record's connection id, so the address alone is enough as the key, and `findDevice` only has to check that the id matches. I'm not choosing a plain map in place of the vector, because callers iterate in report order and index by position. Erasing shifts the later entries, so their positions in the index have to be rewritten. That is linear, but removals are rare next to reports, and I'd rather keep order than swap-and-pop.

The cap is `ServerRegistry::kMaxDevicesPerServer = 4096`. A report is refused only when its address is not already listed and the list is already at the cap. Updates to listed devices still go through. So does a "gone" report (state 0), which frees a slot. A per-record counter `droppedDeviceReports` counts refusals. The first refusal logs a `wxLogError` naming the server and connection, so a flood produces one error and not thousands. The counter lives on the connection record, so a new connection from the same server name gets its own cap and its own error.

Edge cases: a gone report for an address that was never listed must still change nothing, including port names. I keep that by erasing the port name only when `erase` returns true. A refused report must return nullptr so callers post nothing. Callers that iterated or indexed `record->devices` as a vector need a look to confirm that `begin`/`end`/`size`/`operator[]` cover them. Any that mutated the vector directly will have to go through `store`/`erase`.

Tests should pin down the limits. In one scenario a connection reports kCap+500 distinct addresses. Exactly the first kCap are accepted, the count ends at kCap, `droppedDeviceReports` is 500, and exactly one error with the exact text is logged. I'll capture it with a small `wxLog` target that records only `wxLOG_Error`. At the cap, an update to a listed device still applies. Removing one device lets exactly one new device in, and the next new one is refused again with no second error. A separate connection is unaffected. A fresh connection under the same server name that overflows adds a second error.

A second test guards the index itself. It applies a few thousand pseudo-random add, update and remove events over a few hundred addresses, with a fixed LCG seed so it is deterministic. After each step it compares `findDevice` against a linear scan of the listed devices, and checks that a wrong connection id always yields null. That should catch any stale position left after an erase shifts entries.